The audio output sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some declarations wrap well before the line width the rest of the code uses. The other output backends and the test fake mix opening braces at line end with braces on their own line. I want every one of these files to follow the project's single formatting style, so that later changes show only real edits. The behaviour of the audio code must not change at all.

In this header the private section of the output class puts at least two spaces before each trailing comment. Examples are the note on `m_paDevices`, the ones on `m_link` and `m_abandonedLinks`, the atomic flags `m_stopping` and `m_failed`, and the queue bookkeeping members `m_current`, `m_currentOffset`, `m_posted` and `m_delivered`. The `StreamCallback` declaration breaks its parameters over three lines, even though the last two fit on one line within the width used elsewhere. The matching source files open anonymous namespaces, `if` blocks and `for` blocks with a brace at the end of the line. This mix does not come from one applied style.

I'd rather run the project's formatter over all the affected files than fix spacing by hand. Doing it by hand would leave the next edit to disagree again. The formatter's rules give at least one space before a trailing comment, opening braces on their own line except for lambdas, and joined parameter lists when they fit. Nothing semantic changes: no declarations move, and no types, defaults or initialisers change. The edits touch only whitespace and line breaks.

When comments realign, aligned groups on consecutive lines keep their alignment, just shifted one column left. That is the expected result for the flag pair and the four queue members. In the test fake, the one-line `FailNextOpens` and `FailWrites` bodies expand to several lines. Their trailing comments end up after the closing brace, which reads less naturally. It still needs a look whether to move those comments above the functions. Other files probably get the same treatment and should be run through the formatter in the same pass, so the style stays uniform everywhere.

No test can pin down behaviour here, because there is none to change. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. That shows the files now match the configured style and will stay stable under it.